Several things in the diagram view misbehave or are missing. Pressing in the left drag strip below the last listed row starts a drag, and dropping it pulls unused entries from behind the list into the list. Double-clicking below the rows, or on rows 50 and above, acts on whichever cell was selected before, even though the user is not pointing at it. The "standard zoom" key N does nothing when a Cyrillic keyboard layout is active. The "Цвета ячеек" dialog also does not remember its window position the way other windows do.

Today PaintBox1MouseDown starts a drag whenever the press is left of x 50. It sets dragSource_ from rowOffset plus the row under the cursor, and it never checks that this row exists. A press under the last row therefore yields a source past displayRowTotal(doc_), and the drop swaps an unused entry into the list. PaintBox1Click already rejects such presses: y below 0, a position outside 1..49, or k beyond the rows shown after the offset. PaintBox1DblClick has no such check. It goes straight to view_.currentTact() and may grow the tact count, all based on the selection left over from an earlier click. For standard zoom, Memo1KeyDown matches Qt::Key_N and the keypad asterisk only, and with a Cyrillic layout the N key reports a different key code.

I'll move the click's bounds test into a small const helper that returns the display position under press_, or 0 when a click there selects nothing. PaintBox1Click then uses it and gets k back as position minus rowOffset, so its behaviour stays the same. PaintBox1DblClick can return early on 0. This is better than copying the four-part condition into the double-click handler, where the two copies could drift apart. For the drag I check pos directly, because the press is what is being judged there. The condition is y not negative and source not beyond displayRowTotal. The explicit y check matters: integer division truncates toward zero, so a y just above the canvas top would otherwise count as row 1. I'm not adding the 49 cap to the drag test, and I'll keep the comment limited to the unused-entries problem. For N I add the Cyrillic key code as a second case label falling into zoomStandard(). It needs a named constant, which I still have to confirm is declared where Memo1KeyDown can see it.

The colours dialog is a stack object inside chooseColours, so nothing outside can reach it. I'll emit a signal carrying a QDialog pointer right after construction and before exec(). That means a forward declaration of QDialog in the header, plus a doc comment saying the dialog is destroyed when it closes. Whatever listens must connect directly and must not keep the pointer past that point. The window-placement store's connection still needs wiring and a check.

Tests should check several things. A left-strip press under the last row must not set dragging_. A press at negative y must not set it either. A double click below the rows must leave the current cell and the tact count unchanged. Single clicks must select the same cells as before. The Cyrillic key must reset the zoom like N does. The new signal must fire once, with a live dialog, before it is shown.